The test sources don't follow the project's formatting style. Many lines run well past 100 columns, one include in the front-door tests sits out of alphabetical order, and short loops keep their bodies on the same line. This makes the files hard to read side by side and produces noisy diffs whenever someone runs the formatter locally. The goal is for the test files to match the style the formatter produces, with no change to what any test checks or how it behaves, so later edits show only real changes.

Right now the front-door, install, manual-page and script-output tests are laid out by hand. The `cmake --install` call in `InstallTest`, the `args.insert` in `ScriptOutputErrorTest`, the long expected JSON lines in `EachOptionGivesItsLines`, and the option list for `torvain -H` all run onto lines well over 100 columns. Several loops put their body on the same line as the `for`. The include of `scanner/engine/builtin_signatures.h` sits among the `support/` headers instead of before them. The other test files have the same habits: a one-line helper like `Has`, one-line loops in `Count` and `Names`, long `EXPECT_NE` lines in the FAT image tests, and loops in the checksum helpers. So this is not a one-off. These files simply do not match the formatter's output.

I'll fix this by running the formatter over the test sources rather than hand-wrapping a few lines. Wrapping by hand would fix today's long lines but leave the next edit to drift again. Making the files match the formatter's output means a formatting check can stay clean. I considered raising the column limit or excluding the tests from formatting, but both leave the tests inconsistent with the rest of the code, so I don't want either.

The part that needs care is the string literals. The formatter splits the long expected JSON strings into adjacent literals, for example breaking after `@/tree/` in `host_path`. Adjacent literals concatenate at compile time, so the expected bytes stay the same. I still want to read each split to confirm no character was dropped or duplicated at the seam, especially around the escaped backslashes. The same applies to the `torvain --version` expectation built from `std::to_string(fixed)` and `masked`: only the line breaks between the `+` operands should move. The `@` placeholders, which `Run` and the case loop replace with the temp root, must also stay intact inside the split pieces.

Moving `builtin_signatures.h` ahead of the `support/` headers puts the includes in alphabetical order. That is only harmless if the header doesn't depend on something a `support/` header happened to pull in first. I'll check that it compiles on its own. The other reflows are mechanical: `<<` continuations aligned under the first stream operator, braced argument lists rewrapped, and the `Case` initializer in the host-naming test put one field per line. None of these affect behaviour.

One thing must not be confused with this work. The help test asserts `EXPECT_LE(line.size(), 79u)` on each line of the program's output. That is a limit on what `torvain -H` prints, not on source width, and it stays exactly as it is. Likewise `MANWIDTH=80` in the manual-page test is an input to `man` and is unaffected.

For verification, nothing in the suite should change outcome. The same tests should compile and pass with the same expectations, and no test needs to be added or altered. What should pin the result down is a formatter dry run over the test directory reporting no differences. I'll also compile and run the full suite, paying most attention to the tests with split or rewrapped expected text: script output, version text, and the FAT image listings. A mistake there would show up as a mismatch in expected output, not a build error.